The comment on the streaming read() of the sheet reader says only that `lanes` must be at least one and gives no upper bound. The comment should state the range that is actually accepted, so that callers choosing a lane count know what they may pass.

Today the comment over CellTaker and read() says there are `lanes` takers, "at least one". Each lane runs on its own thread, with lane 0 on the calling thread, and every lane sees every cell in sheet order. A caller reading only this would think any count above zero is fine, for example one lane per hardware thread on a big machine. I want the comment to give the real range, 1 to 16.

I am changing only the wording here and reflowing the three comment lines. The rest stays as it is: the CellTaker signature, read()'s parameters, and the rule that a false return from a take stops and fails the read. I still need to check the implementation of read(). It should reject or clamp counts above 16 in the same way, and also counts below 1, and it should set m_error so that errorString() explains the failure. A test should cover read() with 1 and with 16 lanes succeeding. It should also cover 0 and 17 being handled as the implementation defines.